Date boxes handle years made of zeros and short years inconsistently. If a clerk starts a date with "0000-9-8" or "000-1-1", the box treats it as a date still being typed, and completing it turns it into a different date: this year's, or 2000. It should be refused as no date. Separately, "0026-3-4" is read as 2026-03-04, but "0026-3-4 8:30" keeps the year 26. A year typed below 100 should land in the same year whether or not a time follows the day, so the reader, date fields and converted values agree.

Today `TypedRunIsNoDate` says a run is no date only when it holds a character no date is written with, ends the date early, or has a day's or time's word followed by a digit. Otherwise digits and marks count as a date in progress. "0000-9-8" is only digits and marks, so it passes as typing, and the box's completion gives it a real year. My fix is a small check, `TypedTextWritesNoYear`. It narrows and trims the text, counts the leading zeros, and flags the text when there are more than two zeros and no further digit follows. "00-1-1" is still a normal two-digit year, and "00012" is not caught. I apply it only when `before` is empty, because the year is written only in a run typed from the start. I also keep the rule that the reader wins: if `TryReadTypedDate` takes the text, it is not no-date. That means hoisting the `read` variable above the new early return.

In `TryReadTypedDate`, a text matched by `ReadStoredDate` currently keeps its stored year whenever it contains ':'. Only a time-less date goes through `withTypedYear`. That split is why "0026-3-4 8:30" stays in year 26. I considered making the check narrower, but the simplest rule that matches the other forms is to always place the year. SQL's cdate still reads a table's text as written, so the two now probably differ only for years below 100.

The stored-moment test that used "0001-01-01 23:59:59" no longer holds for the reader, so it moves to "0100-01-01 23:59:59". That is presumably outside what `withTypedYear` places, but it is worth a check. Tests should pin down that "0000-9-8" and "000-1-1" from the start are no date, that "00-1-1" is not, and that "0026-3-4" and "0026-3-4 8:30" both fall in 2026. The random generator should also write some short years with four digits.